The direct event reader is hard to follow. Every message parser is a callback handed to a loop over keys, with a switch inside it and flags such as aimpoint, rotation, translation and vectors to track which required fields arrived. You have to read three places at once to see what wire shape a message accepts, and a mistake in that bookkeeping is easy to make and hard to spot. I want each parser to read as the shape it accepts: its fields in order, then nothing else. Which inputs are accepted and which are declined must stay exactly the same.

Today `Cursor::fields` walks the key bytes. It rejects any key of 0x80 or above, and any key not strictly greater than the one before it, which also rules out key 0. It calls a lambda for each key. Each parser then switches on the key, and the `default` branch declines. Required fields are checked only after the loop, through flags: `tracking` needs aimpoint, rotation and translation, `accelerometer` counts three vectors, and `read_event_directly` tracks `has_device` and `has_kind`. Because keys must strictly increase, every accepted message is already a subsequence of its schema's fields in ascending order. That means I can read each message as a fixed sequence without changing what is accepted.

So I'm replacing the callback with a small cursor API. One call consumes the next key only if it equals the expected key. Another reports whether the body is exhausted. For the one spot that must dispatch on an unknown key, there is a peek at the next key byte, returning 0 at the end, and a way to skip that byte. An optional field becomes "if at key, read it". A required field becomes "at key and read it, or decline". Each parser ends by checking that the body is done, so unknown, repeated or misplaced fields are still declined. Those bytes simply remain and fail the done check, instead of failing in a `default` branch. Multi-byte keys can never match a single-byte expected key, so they fall out the same way.

I looked at rewriting `kind` in the same style. Its job is dispatch, though, and it already takes the key as a parameter and switches on it. Keeping that switch and feeding it from peek and skip is smaller and clearer. A peeked 0 means nothing follows the device, and it declines just as the missing `has_kind` did. A real key byte of 0 was never valid before either. After `kind` returns, I require `body.done()`, which keeps the rule of exactly one kind after the device.

Some smaller pieces follow along. The two `success` users and the impact event share one helper for "a message of at most one varint field 1", parameterised by how that varint is read. `CapabilitiesChanged` checks done() instead of `view().empty()`, which is equivalent. `floats` and `firmware` loop over indices 1..N and read each expected key if present. That keeps the old bound check, field 0 or above N, inside the done check. `is_ascii` moves up with the other helpers. Copying the uuid with memcpy instead of copy_n is the same copy.

Edge cases to check: a pose must carry both rotation and translation and nothing more, which is why `pose.done()` sits inside the required chain. Battery may carry only charging. Accelerometer may omit the timestamp but not any of the vectors. A second event field, or trailing bytes after the device event, must still decline. I also need to confirm that no case in `kind` handles key(1, kDelimited). Under the old order rule a second device key could never reach `kind`, and now it would be dispatched there. It should probably just hit `default`.

The tests should pin down equivalence. Well-formed events of every kind must read the same as before. Inputs must decline when a required field is missing, keys are out of order, a field repeats, a field is unknown, a key is multi-byte, bytes trail after the kind, or the event has no kind. The empty capabilities message must still be accepted.